When a saved file links a tapwater zone to an ID that belongs to an object of the wrong class, the link is quietly dropped and the model loads as if nothing were linked. That hides file corruption. A wrong-class ID should fail the load with an invalid-cast error, while a missing ID still means "no link".

Right now `TTapwaterZoneSystData::SetTapwSysID` passes the result of `FindItemByID` straight to `dynamic_cast<TTapwaterSysteemData*>`. The cast gives null in two different cases: when nothing is registered under the ID, and when the ID points at some other class. Both end up as a null `TapwSys`, and `TapwSysID()` then reports 0. The first case is legitimate, since 0 or an unknown ID means "unlinked". The second case means the file is broken, and it should not pass silently. I want to keep those two cases apart: return null when lookup finds nothing, and throw `EInvalidCast` with "Invalid class typecast" when the cast fails on an object that does exist.

The solar collector's `SetGekoppeldTapwSysID` has the same pattern, so I'm putting a small `Resolve<T>` template in an anonymous namespace in each translation unit rather than adding a shared header. This needs `model/errors.h`. Other ID setters that use the same cast idiom probably need a look too. Tests should pin down three cases: an unknown ID gives null, a matching class gets linked, and a wrong class throws.